When reading a text file line by line with a loop that checks GFileEOF before each GFileReadLine, the end is not reported after the last line. The loop then does one more read that fails, and may log an error. The end should be reported as soon as the last line has been consumed, so such loops finish cleanly.

Right now GFileEOF on a stream-backed file just returns std::feof, and that flag is only set after a read has already tried to go past the end. So after "second\n" is consumed, feof is still false. The caller then calls GFileReadLine once more, and that call fails. Memory files already compare pos with the size, so they behave correctly. For streams I want to peek one byte with getc. If it returns EOF, I call clearerr so the stream state stays clean and report 1. Otherwise I push the byte back with ungetc.

The peek must not happen on files opened for writing, where reading would be wrong. At the moment `writing` is only meaningful for memory files, so I'll set it in openExisting and GFileOpenNew and update its comment. The test should pin down that reading "first\nsecond\n" yields exactly the two lines and that no error messages are recorded.